The collection tests do not build cleanly on platforms where long is 32 bits, such as Windows. One check forms 1L << 32, which is not a valid shift there. The suite should build and pass on both 32-bit-long and 64-bit-long platforms. Where long is wider, it should still check that a fill lookup does not match on only the low 32 bits of the id.

The fills test in FillsAndCancelsOutliveTheirWorkingOrder builds an id of 8 + (1L << 32) and expects GetFills to return nothing for it. On an LP64 system long is 64 bits, so this is a distinct id whose low 32 bits equal 8, and the check is meaningful. On an LLP64 target long is 32 bits, and shifting by the full width is undefined behaviour. The compiler may also flag it. The same pattern probably appears in the completed-collection Find test and in the price display test, so I'll treat them alike.

I'll guard the check with sizeof(long) > sizeof(std::int32_t), which needs <cstdint>. I'll compute the value as 1LL << 32, which is always well formed, and convert it to long with an explicit static_cast. I prefer a plain if to a preprocessor condition because it keeps the code compiled and type-checked on every platform. Inside the branch the cast only runs where long can hold the value.

Deleting the check would lose coverage on 64-bit-long platforms. Where long is 32 bits, GetFills cannot take an id that wide, so there is nothing to test there. The remaining assertions should keep passing unchanged.